The program can show the Windows 3.1 Open dialog, but there is no Save As dialog, so a program that wants to write a file has no way to ask the user for a name. Add Save As with the same request and results as Open. It should look like Open, with the type list labelled for saving and a title of its own when none is given. The file need not exist yet. When the request asks for an overwrite prompt, an existing file is replaced only if the user answers Yes. It should also refuse, with a reason, a name it cannot write.

Today the file holds only GetOpenFileName. It checks lStructSize against kOpenFileNameSize and builds the "OPEN" template from kOpenItems. The title comes from lpstrTitle, falling back to a kUntitled constant that reads "Open". It then runs the dialog with OpenProc while a Picker sits on RunningPickers(). Say() also reaches for kUntitled when it titles its message boxes. None of this is tied to opening except the title, the item labelled "List Files of &Type:", and the rule in Accept that a name must exist.

The dialog itself is the same for saving, so I don't want a second procedure or a copy of the item table. I'll pull the body out into a RunPicker(request, saving) and make GetOpenFileName and GetSaveFileName thin wrappers over it. The Picker gets a saving flag, so that Say and Accept can branch on it. The fallback title moves into a TitleOf(picker) that gives "Save As" or "Open". Both the template and Say use it, and kUntitled goes away.

For the items I could write a second literal array, but it would drift from kOpenItems. Instead, a constexpr lambda copies kOpenItems into a std::array and relabels the one entry whose text is "List Files of &Type:" to "Save File as &Type:". That needs <array>. The template then takes either array as a span. The template name becomes "SAVEAS" when saving. Building the Picker has to move above the template, since TitleOf reads it.

In Accept, Open's own not-found check comes first. Its exact condition needs a look to see that a new name gets past it when the request has no OFN_FILEMUSTEXIST. After it comes a new MaySaveAs check, for saving only. If the path exists, it tests that the file can be written with access(W_OK). If not, it tests the parent folder instead. A failure is reported with the errno text and the typed name, and the dialog stays open. That means including <unistd.h>. After that, if the file exists and the request has OFN_OVERWRITEPROMPT, it asks "Replace existing file?" with Yes and No. Only IDYES goes on to the buffer-size check and the result.

Say therefore has to take a style and return the answer. The message box also needs MB_YESNO, IDYES and IDNO. As far as I can tell, those and the Escape-as-No handling belong in the message box code and its header, along with OFN_OVERWRITEPROMPT and the GetSaveFileName declaration in the public header.

There are some edge cases. A fs::exists error is treated as not existing, so the parent check then decides. An empty parent path may need a look, though Accept probably resolves paths against picker.folder first. If access() fails, errno has to be read right away, before anything else can change it.

Tests should cover these cases:
- GetSaveFileName with no title has the caption "Save As" and the Save type label.
- A new name in a writable folder returns 1 with the path in lpstrFile.
- An existing file with OFN_OVERWRITEPROMPT asks first. No leaves the dialog open, and Yes accepts.
- Without the flag, an existing file is accepted without asking.
- A read-only folder or file gives the refusal message.
- GetOpenFileName still shows "Open" and its old label.